The misfit-vs-iteration window gets one point for every result the engine reports during an inversion. It should get one point per inversion iteration, with no extra point for the final model, which repeats the last iteration's model or is a stopped one. Otherwise the curve and its iteration count come out wrong.

Today the InversionStep hook adds a misfit point whenever an inversion is running and a result file is read. The engine also sends update lines for results that are not iterations: the final model at the end of an inversion and derived values. Each of those adds a spurious point. The engine does say which results belong to an iteration. The status line "Done 100%, Iter N, RMS x" comes just before that iteration's update line. So the engine control keeps the parsed N as an optional iteration for the result about to be read, and exposes it as ResultIteration. It sets this on every status line, which clears it for other texts such as the smoothing-factor search's "Iter N". It resets it after the update is handled and at task start.

Keying on the status text is better than counting updates, because the count of extra results is not fixed. I have to be careful with the parsing. An empty number, 0, or trailing garbage should give nothing. Tests should check that an inversion with 4 iterations gives iterations 1 through 4, four points whose misfits match those iterations, and exactly one extra result read for the final model. A slow consumer of results should still see every iteration in order.